Today every split writes each word as a record into the session's stream buffer, and the caller then reads those records back. A caller that only needs to see each word once, such as the digest, pays for building and re-reading a record stream it never keeps. That work should go away. Such a caller should be able to run the same accurate split and receive each word directly as it is recognised, skipping whitespace and comments. The existing split call must keep producing records exactly as it does now, without extra per-word cost.

The scanner class SplitScan is templated only on the rule table. Its record() always reserves room in stream_, writes the word and its WordPair, and updates s_.longest_word. There is no other destination for a word. So a consumer that reads each word once has to wait for the whole record stream and then walk it again. That costs memory and a second pass it has no use for.

My plan is to add a second template parameter for the destination. It defaults to RecordStream, an empty tag, so every existing instantiation and call site keeps its current behaviour. When the parameter is WordSink, record() hands the word straight to the sink and returns before touching stream_. I pick the path with `if constexpr` on a constant `kToSink`, so the record path stays free of any per-word branch. I also thought about a runtime function pointer in the scanner, set to null for the stream case. I decided against it because that puts a check on the hot path of the ordinary split, and the template form also lets the compiler inline the record writes. The sink gets a default-constructed value as a trailing constructor argument, and is stored by value as `const Sink sink_`.

The sink drops SPACE and COMMENT words. Because accurate words tile the statement, a consumer can work out from the gaps where the dropped words were. In the sink case the stream stays empty. longest_word is not updated there, which is fine because nothing reads records back. One knock-on effect is in scan_statement: with the accurate table, the separator ";" it records itself must point into the statement through scan.text(), not at a string literal, since the sink is promised words within the statement. All the out-of-line member definitions also need the two-parameter template header. The session setup moves into a shared begin_split so the new sink entry can reuse it.

Tests should check two things. First, the ordinary split gives byte-identical records, with ";" as a word under the accurate rules. Second, a sink run gives the same non-blank words in the same order, with each text pointer inside the sql buffer. Out-of-memory should still give -1.